The frame renderer tests set up their own 800 x 600 context, reserve lists ahead of the renderer, initialize it and release it afterwards. The analysis overlay test repeats all of that by hand, with its own Initialize, RebuildLists, Display, ReadFrame and Release calls. Each new drawing test that needs a renderer would copy the same boilerplate again. Several frame tests also overlap: two cover initialize and release separately, and two cover animated frames separately. The setup should live in one shared place that any drawing test can use, and the overlapping tests should be merged so each behaviour is checked once.

Today FrameTest in this file is a plain gtest fixture. Its SetUp makes a test context, asserts that it exists, calls glGenLists(850) so the renderer's lists must keep clear of lists taken earlier, and initializes the renderer. TearDown releases the renderer only when a context exists. Frame rebuilds the lists from doc_ and redraws, and Redraw displays with the view, the light and an animation step, then reads the frame back. The analysis overlay test in another file does the same work inline with a local context, document and renderer. It also has to call Release itself at the end.

I am moving that fixture into the shared test support, next to TestDocument, as a RendererFrame class in the testing namespace. It keeps the same SetUp, TearDown, Frame and Redraw and the same members. The support header then has to include the frame renderer header. FrameTest here shrinks to a subclass that only adds ShowLine. Its comment keeps only what is specific to it: with TestDocument's view, y = 10 lies at row 150 and y = -10 at row 450. The analysis test becomes a TEST_F on an alias of the fixture. It drops its own includes and using-declarations and names the testing helpers directly. Its check that roots asked for after a frame without them are still found becomes Frame() followed by turning showRoots on and calling Redraw(). That probably relies on showRoots being off by default, which I should confirm. I considered a free helper that returns a context and renderer pair, but a fixture gets Release from TearDown on every path, including early ASSERT returns. That is the reason to prefer it.

While I am in the support header, FontFrame's InkAt helper has no callers left, so it goes.

Next come the overlaps. The test of what Initialize sets up and the test of what Release frees read the same things: the font bases and the static list. I am merging them into one test. It checks the depth test and the LEQUAL depth function, draws a line, and confirms that the first and last of both fonts' 96 lists exist and that neither range contains the static list. It then releases the renderer and checks that Initialized is false and that the static list and the font lists are gone. After a blue clear, a frame must leave the pixel at (10, 10) blue, since nothing is drawn, not even the clear. Re-initializing in the same context must give a row 150 with more than 300 inked pixels. Because the fixture's TearDown releases again, a second Release after re-initialization must still be fine. It should be, since the renderer was initialized again.

I am folding the separate animated-axis-text test into AnimatedScenesCompileOneListPerFrame. With the axis shown, a still frame gives a reference amount of ink. Then the line is marked animated with 24 frames. Frame(1) should compile 25 frames, stay within 2% of the still ink, and match Redraw(25) exactly. The step checks move to steps 0 and 25 drawing and steps 26 and -1 not drawing. Since the axis and its text are drawn outside the frame's list, I cannot count all non-white pixels any more. I count ink in the box from (0, 100) to (350, 200), which holds only part of the line left of the y axis.

Then AnimFrames is set to the largest int32. Frame(1000) must equal the first frame and CompiledFrames must be 1000. The last frame list becomes FirstFrameList() + 999 for the remainder of the test, which checks that the static list returns once nothing is animated.

The tests should pin down that list ranges stay disjoint, that the frame count is capped, and that rendering is the same before and after release.